When a cell, property-panel field or period date picker still holds text the user has not confirmed with Enter, closing the main window or reverting to the saved file ignores that text. The save question never hears of it, and a revert can discard it silently. Closing and reverting should first store what is being typed, as Enter would. If a field refuses its text, the user should be told and the action should stop.

Today velFrame::OnClose goes straight to the document manager, and onRevertToSaved checks only m_document. Text sitting in an open editor is therefore not yet part of the document. The manager's "save changes?" prompt can decide the document is unmodified and close without asking. A revert can also proceed without the typing having been stored. The frame gets a commitTyping that walks the cage control's pickers, the notebook pages and the closed journal pages. I call it at the top of both paths.

In OnClose it runs only when event.CanVeto(). A close that cannot be refused cannot stop on a refused field either, so in that case I skip the commit. Otherwise a false result vetoes the event and returns, leaving the text in its editor. For revert, a false result returns false before the command processor is touched. velDocument::Revert must commit too, and check IsModified only afterwards, because typing counts as a change. File drops need the same commit. A test should type a value without Enter, close the window, and expect the save prompt. It should also type an invalid amount and expect the close to be vetoed with the text kept.